The dynamic access table serialises every request thread on one lock. Each page view admits its client there, and each protected request checks there, so under load all of the web server's threads wait on one mutex. The table also has no bound. Every distinct client address stays until someone looks it up after it expires, so the memory it uses grows with traffic. The table should let many threads admit and check at once, and it should hold at most a fixed number of addresses, dropping the oldest first. The answers callers get should not change.

Today every operation in DynamicAccessTable takes the single `lock_` for its whole length. The class keeps a `std::list<Entry>` from newest to oldest and an `unordered_map<std::string_view, iterator>` whose keys point into the list nodes. `Admit` and `IsAdmitted` each read the time from an injected `Clock` inside that lock. An entry that has expired is removed only when a lookup finds it or when `PurgeExpired` runs. Nothing caps the number of entries, and every admission allocates one list node plus one map node.

The cause is structural, so the fix is too. I'll split the table by address hash into a power-of-two number of shards, rounding up what the caller asks for. Each shard gets its own mutex, its own open-addressing index and its own chain from newest to oldest. Entries will sit in a vector and link to each other by `uint32_t` number, with a free list for reuse, so a busy shard stops allocating nodes for each admission. I'll make the time to live and the total size atomics, so `Size()` can read the size with no lock at all. I considered keeping one list behind a reader-writer lock. It doesn't help, because `IsAdmitted` writes as well: it removes expired entries.

A bound across all shards means that when the table is full, the oldest admission in the whole table has to go, and that could live in any shard. To find the oldest shard without locking all of them, each shard will publish its oldest `admittedAt` in an atomic, with a "no admission" value of the maximum `int64`. `EvictOldest` can then choose a shard from those values and lock only that one. Between choosing and locking, another thread may change the shard, so after taking the lock I have to check again and cope with a shard that has become empty. Index deletion uses backward shifting so that probe runs stay unbroken. Index growth keeps the index at most half full.

The clock moves out of the table. Callers pass `now` to both `Admit` and `IsAdmitted`, so one request can read the time once and use it for every decision. HotlinkFilter takes over the `Clock` type. `GetFilterVersion` will build the table with its defaults, and the call sites need to pass `Now()`. `TimeToLive()` goes away, so I need to check that nothing else still calls it. `Addresses()` can only promise an order between shards down to the second.

Tests should cover:
- a lookup at exactly the time to live is admitted, and one a second later is not and is removed;
- admitting an address again refreshes it and does not add a second entry;
- with a small capacity, admitting one more address drops the oldest admission across shards;
- `Size` stays correct through admissions, expiries and evictions;
- a shard count that is not a power of two still works;
- a threaded stress run under the thread sanitizer stays clean.